When the server runs out of descriptors and recovers, it should log "cannot accept connections" and "accepting connections again" once per episode. Today, while clients close and free descriptors one at a time, the server can declare itself recovered after a single accept, fail again at the next one, and log the pair repeatedly. One episode should produce one pair of messages, and serving should resume soon after.

Today acceptClients clears shedding_ and logs the recovery message as soon as any accept4 succeeds. If only one descriptor has been freed, the next accept in the same loop fails and shedExcess starts a new episode, so the log flaps. The run loop also calls acceptClients as soon as the listen tag fires, before reapDead has returned the closed clients' descriptors. I am moving the check to the end of a round. EAGAIN now breaks out of the loop instead of returning. If we are still shedding at that point, endShedding opens /dev/null as a probe. If the open fails, it pauses listening and leaves the episode open. If it succeeds, it closes the probe, logs once and clears shedding_. The shedExcess path still returns early, so a round that runs out again never ends the episode.

In run, I record that an accept is wanted and call acceptClients after reapDead. When a pause ends while still shedding, I also request an accept so recovery is checked even if no new connection arrives. The header needs the new declaration. The test should retry the later put, because one attempt may still be refused. It should wait for the recovery line, then assert that each message appears exactly once.